Settings files that have been edited, pasted into or joined together often carry characters nobody can see. Examples are a byte-order mark in the middle of a file after two files are concatenated, zero-width spaces or joiners, soft hyphens, direction marks, no-break or typographic spaces, and tabs. When one of these sits in a section header or key name, the INI reader no longer matches it, and a key such as [Seguridad] TraspasoClave silently reads as missing. Section and key names should match however the file was written, and values should lose invisible padding at their ends. When a file is saved, these characters should not turn into "?".

Today the reader compares names with sameName, a plain case-insensitive compare. headerName and keyName only call trimmed() on the raw line, and valueOf trims the text after "=" the same way. trimmed() removes ordinary whitespace, but format-category characters such as U+FEFF, U+200B, U+2060, U+00AD and U+200E stay in place. A header like "\uFEFF[Seguridad]" therefore does not start with "[", so headerName returns null and the section disappears. A key like "Traspaso\u200BClave" never equals "TraspasoClave". The decoding side now handles more encodings and pieces that each carry their own mark, so text reaching IniFile can hold a mid-file BOM where two marked files were joined. The name matching has to tolerate that.

I want a single definition of "what the reader sees" and I want every name comparison to go through it. visibleText drops everything in QChar::Other_Format and turns every isSpace() character into a plain space, which covers tabs, no-break spaces and typographic spaces. headerName, keyName and sameName all run on that. The [ ] and = positions are then found in the visible text, and names inside stay consistent with what the user typed. The other option is to strip these characters once at load, which would be simpler. I reject it because save writes m_lines back. Rewriting the user's lines on load would change bytes in the file that the program never meant to touch. Normalising only at comparison time leaves the stored lines as they are.

Values need different handling. Characters inside a value may be meaningful, such as a font name with a no-break space or an encoded password string. So valueOf only strips blanks and format characters from both ends, using trimInvisible, and then applies the existing quote stripping and the kIniMaxValue cut. Because sameName now trims the visible text of both sides, the callers' section.trimmed() and key.trimmed() are redundant. findSection, findKey, values and sectionCount can pass the argument straight through.

Saving is the other problem. writeLines1252 cannot represent U+200B or U+FEFF and would probably write "?". That "?" would then become a visible part of a name and break the lookup the next time the file is read. Before writing, I remove format characters above 0xFF. U+00AD is a format character that exists in 1252, so I keep it.

I also want a way to tell the user when a key is mentioned but not read. strayMentions walks the lines and skips comments. It tracks whether it is inside the requested section and collects every visible line that contains the key with all blanks removed. That way "Traspaso Clave" counts as a mention. Every line that is a proper key in the right section is left out. Blank removal only applies to this search, never to matching. Edge cases here are a header line that itself contains the key word, which is reported, and a duplicate section, where inSection is set again by each header.

Tests should pin down that every section and key the program reads round-trips through each encoding an editor might save: 1252, UTF-8 with and without a mark, and UTF-16 LE/BE with and without a mark. They should also cover each line ending, and invisible characters at line starts, inside and around names, and around values. They should cover a file joined from marked pieces, and duplicate sections where the first value wins. The startup test for the hand-off switch should cover a marked snippet appended to the shipped file, and a zero-width space before the appended section.